When alchemy deletes junk mail, the junk log is written up front, before the server has removed anything. If a delete run fails partway, the log names messages that are still on the server. The log should be written per account as that account's messages are recorded and confirmed deleted. The desktop mascot's walk-then-alchemy flow must keep working with the new delete entry point.

Today the form drives deletion through two engine calls. The mascot tests expect the tail of engine.calls to read subReset then deleNext once the walk's alchemy runs, and the no-option-4 walk to never reach deleNext. I am replacing that pair with a single deleteMarked that takes an optional pop3::DeletionLog. The engine now owns the run and writes the junk log account by account, recording marked messages and then confirming them. DoAlchemy passes a log. The plain DelBt path passes none, which is why the fake engine writes "deleteMarked(log)" or "deleteMarked". I am not keeping subReset/deleNext and simply moving the log write, because only the engine knows what each account actually confirmed.

For this mascot test file the change is narrow. The walk test must check that "deleteMarked(log)" is absent before the final step and is the last call after it. It must still check that the mascot stays in kStateAlchemy waiting for the deletion and that AlcBt is disabled. The option-4-off test must check that "deleteMarked(log)" never appears. The junk-log contents belong to the alchemy tests, which drive the log through the fake engine's stored deletionLog, so nothing about the log itself needs pinning here.